Concurrent appends to the SQLite event store share transactions: one caller commits a batch for everyone waiting. If memory runs out while that caller is taking the connection, gathering the batch, or recording a failure, the exception escapes the shared commit path. Waiting appenders may then never be released, and the caller's own entry may stay in the queue. An append also throws out_of_range when no sequence was assigned. Under memory pressure, each affected append should simply fail with an ordinary store error, and every other appender should keep making progress.

In `enqueue_and_commit`, a caller whose turn comes up takes `shared.mutex` and then the queue mutex. It pulls up to `kMaxBatch` pending units through `take_queued` and runs `commit_batch`. Afterwards it walks the batch to see whether its own unit was among them, and hands the turn on. Nothing in that block catches an exception. If `take_queued` fails to allocate its vector, or `commit_batch` throws while failing a batch, the exception skips the hand-off. `shared.gathering` stays set, and units queued behind this one probably wait forever. The caller's own `PendingAppend` also stays in `shared.queue` even though its stack frame is about to go away. Separately, `append` reads `unit.sequences.at(0)`, which turns a missing sequence into an out_of_range exception instead of a StoreError.

I keep the turn-passing loop as it is and wrap the connection and batch work in a try. The catch handler must not allocate, because it runs precisely when memory is short. It takes the queue mutex and clears `gathering`. If the batch is still empty, only this caller is affected, so I erase its unit from the queue with `std::erase`, clear its sequences, and mark it as its own. If a batch was already taken, those units simply end up without sequences. Execution then falls through to the existing loop, which hands the turn on as usual.

To narrow where allocation can fail, `take_queued` moves out the whole queue with `std::exchange` when it fits within `room`. That is the common case and needs no new vector. Only a partial take copies and erases. `append` and `append_batch` then treat a sequence count that differs from the number of events as a failure. They return `StoreError::connection("store job failed")`, and `append_batch` sets `failed_index` to 0 because no single event is to blame. I still need to check that `commit_batch` never leaves a unit with a full set of sequences for a transaction that did not commit. If it could, the count check would miss that case.

A test should inject an allocation failure during batch taking and during commit, with 1 and 8 threads appending. It should check that every append returns either a sequence or an error, that no thread hangs, and that later appends still succeed.